The zoom test checks the 400 % view one window pixel at a time, over a 300 × 300 area, and stops at the first mismatch. It should instead compare the whole shown area against the expected enlarged picture in a single check, as the other view tests now do.

Today the test grabs the viewport after zooming to 4.0 at the origin. It loops over x and y from 0 to 299 and compares each shown pixel with the picture pixel at (x / 4, y / 4). On a mismatch it fails with "window pixel (x, y)". That is ninety thousand separate pixel comparisons. The expectation is also hidden inside the loop's integer division, and the HiDpi test has already moved to comparing whole images.

I'll state the expectation as an image. I take the top-left 75 × 75 of DisplayImage() and scale it to 300 × 300. Because scaled() defaults to fast, non-smoothed scaling and 4 is a whole-number factor, each source pixel becomes a 4 × 4 block. That gives the same mapping as x / 4. Both sides go through convertToFormat(Format_RGB32) before the == comparison, so a difference in format or alpha from the grab does not cause a false failure. A short comment records the 4 × 4 square meaning. The trade-off is that a failure no longer reports the coordinates of the bad pixel, which is acceptable for a pass/fail check.